The function that reports where a control's text is drawn handles check boxes and push buttons with two near-identical blocks. Each checks for empty text, builds a style option, asks the style for the contents area and aligns the text size within it. Only the contents sub-element and the alignment differ between them. Because of the duplication, a fix to one kind of button can easily be left out of the other. I want the two cases to share one path so they stay in step, and the results reported for labels, check boxes and push buttons must not change.

Today drawnText branches on the widget type. For a QCheckBox and for a QPushButton it does the same steps. It returns nullopt on empty text, fills a QStyleOptionButton from the widget and sets its text, and takes the room from style()->subElementRect. It then returns a Text holding the rect aligned by QStyle::alignedRect with the widget's layout direction plus that room. The check box uses SE_CheckBoxContents with left and vertical-center alignment. The push button uses SE_PushButtonContents with center alignment. Nothing else differs.

Both types derive from QAbstractButton, and the calls they use (text, initFrom, style, layoutDirection) work through that base. I'll pull the body into a small inline helper next to textSize. It takes a const QAbstractButton* plus the sub-element and the alignment, and drawnText becomes two one-line dispatches. I keep the qobject_cast checks in drawnText rather than casting to QAbstractButton there. A plain base-class cast would also catch tool buttons and radio buttons, which have other sub-elements and alignments and which drawnText doesn't cover today. Widening it would change behaviour. The label branch stays as it is, since it builds its room differently. The helper needs std::optional and Text declared before it, and those are already used by drawnText, so placing it just above is fine.

There is little new to handle at the edges. Empty text still gives nullopt, and a widget that is neither a label, check box nor push button still falls through to nullopt. Existing tests should keep passing unchanged. If any are missing, they should cover three things: a check box's text is left-aligned in its contents rect, a push button's text is centred, and both give nullopt for empty text, including in a right-to-left layout.